The writer that saves a colour table decides whether an entry can go out in the short "name=red" form. Today it carries its own copy of the comma rule for names, separate from the shared field rules. It also builds a throwaway per-entry array and then scans it a second time. The comma rule should live in one place, and the check should be leaner. The written file must stay byte-for-byte identical.

Today `nameNeedsQuotes` combines `FieldRules::startNeedsQuotes` with a raw `std::memchr` for ',' over the name's bytes. So the comma rule for names is spelled out here instead of in `FieldRules`, where the start-of-field rule already lives. If the rule ever changes, the two places can drift apart. I want the comma test to come from `FieldRules` as well, which probably means adding or reusing a comma check there. Whatever the helper is, it has to give the same answer for an empty name as the current code does.

In `appendEntry`, the `plainValues` helper uses `std::transform` to fill an array with `table.plainNumber` for each value list, returning 0 to 255 or -1. `std::all_of` then walks the array again to see whether every value is plain. I plan to fold both into one loop that stores each number and ORs it into an accumulator. Since each result is either in 0 to 255 or exactly -1, the accumulator goes negative exactly when some value is not plain. If `valueLists` were empty, the accumulator stays 0 and counts as all plain, which matches `all_of` on an empty range. The array still goes to `plainEntry` unchanged.

Tests should pin the output. An entry with a plain name and every value in "0" to "255" takes the short form. Any single value whose text is outside that range, including the last one, forces the long path. A name containing a comma, or one that `startNeedsQuotes` flags, forces quoting even when all values are plain.